Asking a window for its address gives the view's current address. On GTK this switches to a new address as soon as a load is requested, before the page actually changes. Callers need the address of the document really shown in the top-level frame, including in-page fragment moves. That lets page commands and similar logic tie to the right document on every backend, including Windows.

Today the GTK window answers `current_url()` from the web view's own address. WebKit updates that as soon as a load is asked for, so during a pending navigation the window reports a page that has not replaced the shown one. I want a separate `document_url()` on the window interface, implemented per backend. For GTK I track a `committed_document_`, set on `WEBKIT_LOAD_COMMITTED`, and a `document_on_its_way_out_` flag that is raised on `WEBKIT_LOAD_STARTED` and cleared on commit or on `WEBKIT_LOAD_FINISHED`. WebKit also fires FINISHED after a load that failed or was refused before committing, so the old document keeps its address.

Fragment navigation never starts a load, but it does change the view's URI. So in a `notify::uri` handler I accept the new address only when no load is on its way, something is already committed, and the part before `#` matches the committed one. I connect both handlers unconditionally, not only when a navigation handler exists. The Win32 side gets the same flag via NavigationStarting (now always subscribed), SourceChanged and NavigationCompleted. Tests should pin a refused or failed load, a fragment change, and a query mid-load.